When the user-interface thread handles a received-characters notice, it has no way to know when those characters actually came off the line, or whether the line was quiet before them. The notice can reach the UI thread late, so timing taken there is wrong in both directions: it can invent a gap that never happened or hide one that did. The logger session needs each batch's true read time and the length of the quiet before it, for example to split replies on pauses. The first notice of an opening should be treated as following an unbounded quiet period.

Today the watch thread in TComThread::Execute polls the stop descriptor and the port. When characters arrive it settles the waiting count and calls Dispatch, and the notice then runs on the UI thread. It only checks BytesWaiting after dispatch when the handler consumed nothing, to detect a stalled reader. No time is recorded anywhere. The only clock a handler could consult is its own, and that clock drifts by however long the UI thread took to get to the notice. So the stamping has to happen in the watch thread, right at the point where the count is taken. I'll hand it to the port through NoteRead just before Dispatch. The port keeps it in atomics, and the handler reads it back through ReadTime and PauseBefore.

For the pause I take a timestamp the moment Poll returns and subtract the previous notice's count time. That measures how long we sat waiting for the line. I clamp the result at zero so it never goes negative. The first notice after opening has no previous count, so it gets duration::max(). There is also a subtler case. Bytes may already be waiting when the previous notice has been handled. Those bytes arrived while the notice was queued for the UI thread, at a time nobody observed, so any pause computed for them would be invented. For them I report zero.

That means BytesWaiting has to be read after every dispatch, not only when nothing was consumed. I'll move that call, and its failure report with kReasonReadFailed, out of the no-progress branch. The existing stall logic can then reuse the same `after` value. Tests should pin three things. The first notice reports max. A batch that was already waiting after the previous notice reports zero pause. A batch arriving after real idle time reports roughly the poll wait, with a read time taken before dispatch rather than when the UI handles it.